Every page test in the GUI suite carries its own copy of the same scaffolding. That means the handler that turns a connectSlotsByName "No matching signal" warning into a failure, the combo item-text helper, the connect-then-stop-the-worker setup for manually run ticks, the hard-coded path to the Chinese translation, and the helpers for writing register pairs and counting simulator writes. The copies have already started to drift: some also collect debug traces and some restore the old handler at the end. I want one shared version that all page tests use. The tests should keep checking exactly what they check today.

Right now this test file defines its own g_unmatchedSlots list and its own collectMessages handler. initTestCase installs that handler through qInstallMessageHandler and keeps the previous handler in g_previousHandler. The handler records any "QMetaObject::connectSlotsByName: No matching signal" warning, and it forwards every message that is not a debug message to the previous handler. The file also has a local itemTexts helper for QComboBox. After the window is shown, setup calls connectWindow and then m_window->worker()->stop() so that ticks only run when the test runs them. Register writes go through setPair, write checks through writeCount, and the translator loads ":/Translate/Language_CN.qm" by literal path.

The DataTrans, BasicConfig and WeightCal tests contain nearly the same code. The BasicConfig copy also gathers debug messages into g_traces, and it and WeightCal reinstall the previous handler in cleanupTestCase. Four copies of one safety net is where drift comes from: a fix made in one suite never reaches the others. So I'm moving the collector, the manual-tick connect, the translation path and the register helpers into one shared testsupport header that every page test includes.

The alternative the code points to would be to put all of this into pagedriver or editordriver. Those drivers are split by page style, though, and this scaffolding is common to both kinds, so a separate support unit fits better. The install and remove calls are wrapped as TestSupport::installMessageCollector and removeMessageCollector, so no test has to keep the old handler itself. g_unmatchedSlots is still read by name in init() and in the QVERIFY2 after setupUi, so the shared header has to expose it under that same name. If BasicConfig still relies on g_traces, the shared collector probably has to keep recording debug messages too; I need to check that before dropping the local version. This file never removed its handler at cleanup, and I'm leaving that as it is here.

The renames need care. setPair becomes setRegister32 and writeCount becomes simWrites. I'm keeping the pair() reader as it is, because the comparisons against pair(m_sim, address) do not change. setRegister32 must keep the exact word order the comments describe: -1234 must still land as 0xFFFF 0xFB2E, and 15 as 0x0000 0x000F. Otherwise comparatorDisplay and unknownFunctionLeavesComboBlank would quietly test something different. connectForManualTicks has to do both steps, connecting to the simulator and stopping the worker, and it must return false if the connection fails, so the QVERIFY in initTestCase still catches a missing simulator. ChineseTranslation has to be the same resource path as before.

The local itemTexts helper goes away. That means the remaining callers in this file, along with the Inputs/Outputs list comparisons, will get it from the shared header, so it has to be declared there with the same signature. In BasicConfig and WeightCal the inline "item N" versus property branch in chineseTexts becomes a shared shownText helper. It should keep the same rule: a property that starts with "item " reads the combo item at the index that follows, and anything else reads the named property.

For verification, the existing suites are the test. Each should pass unchanged, with the same write counts (1, 2, 2 in outputFunction and 0 in wheelChangesNothing) and the same register values. It is also worth renaming one on_ slot's widget on purpose to confirm that the shared collector still fails initTestCase with the warning text.